When a record is open, the player's status message at the bottom of the window overlaps the year badge that sits along the window's bottom edge. Each partly hides the other. The message should sit clear above the badge at any window size, so both stay readable.

Right now QVPlayerMessageView::place() centres the message horizontally. Vertically it puts it kMargin (16) above the parent's bottom edge, using a height that is at least 36 or whatever heightForWidth or the layout asks for. An open record also draws its year on a badge in the bottom 28 points of the window. That badge's font is 26 points no matter how big the window is, so its band does not shrink or grow. A 16-point gap leaves the message sitting on top of it.

Because the badge's height is fixed, a fixed bottom offset is enough. I don't need to measure the badge at run time. I'll add a constant, kBottomMargin, equal to 28 plus 12 points of breathing room, and use it for the vertical position only. kMargin stays as it is for whatever else relies on it. I'll write a comment next to the constant explaining the 28, so it gets updated if the badge changes. A test should check that the message's bottom edge ends at least 28 points above the window's bottom, with short and with wrapped text.